The source is formatted by hand, and the hand formatting is inconsistent. In the render report structure, for example, trailing comments are padded out to one fixed, wide column whatever the length of the line. Elsewhere in the project, lambda braces, small structs, namespace declarations and continuation lines vary in style from file to file.

I want the whole project to follow one automatic, consistent style. Behaviour must not change. Keeping alignment by hand is tedious, and it makes diffs noisy whenever a longer member is added.

Today the members of RenderReport carry trailing comments that are all pushed to the same far column. It does not matter whether the line is as short as `juce::String inputName;` or as long as `bool floatingPoint = false;`. Every short line carries a long run of spaces. When a member longer than the current widest is added, every comment in the struct has to be re-padded to keep the column, so unrelated lines change too. OutputTarget, the command-line options struct and its Toggle follow the same hand-aligned pattern.

I am applying the formatter's rules instead of inventing a new manual convention. Under those rules a trailing comment sits at least three spaces after its code, and comments are aligned only within a run of consecutive commented lines. A blank line or a line without a comment starts a new group. So inputName through formatName align as one group, and bits with floatingPoint as another. clippedSamples, writtenSamples and peak form their own group. firstNonFinite stands alone because inputSamples, which has no comment, follows it. outputSamples and stopTime align together. The same pass changes other files as well: it puts lambda opening braces on the same line and expands one-line structs and the forward-declared juce namespace. It also re-indents string continuations and splits the test-case table to one entry per line.

Nothing semantic may move. Member names, types, default values such as firstNonFinite = -1, and the comment text must stay identical. Only whitespace and line breaks change. The guard is that the project still builds and the existing RenderJob tests pass unchanged. Those tests include the sample-for-sample model comparison and the bit-for-bit 24-bit check. A useful addition is probably a check that running the formatter over the tree leaves it unchanged, so the style does not drift again.